The Listen window decodes beacon lines, but it gives no hint of when each one was heard, and nothing of the pass is kept. To log a contact or check a doubtful decode afterwards, I need each line dated by the wall clock at the moment its sound arrived, not when the screen happened to refresh. I also want an option to record the whole pass to a file in a received folder, so it can be replayed and decoded again later. When recording starts I want to see where the file went, and if recording fails I want to be told while listening carries on.

Right now `ListenWorker` lives in the listening thread and has its own `started`, `updated` and `stopped` signals. `ListenSession` relays each of them, and on `stopped` it clears `listening_` before passing the signal on. `readSamples` pulls samples from the stream, pushes them into the pipeline and emits whatever the pipeline returns. Nothing in that path says when the audio was captured, and the samples are thrown away once they are decoded.

To date a line, I need a link between a position in the audio and wall time. The best moment to read the clock is when `readyRead` fires, because the newest sample read at that point was captured just now. So I take `clock_()` before reading, add the length of this read to a running `audioSeconds`, and keep both in an `AudioClock` that travels with every update. `timeOf(offset)` then counts back from `readAt` by `audioSeconds - offset` and floors to whole seconds. I inject the clock as a `WallClock` instead of calling `system_clock::now` directly, so a test can set the time and get exact results. The default is `SystemClock`. An empty read returns before the clock is advanced, so spurious signals leave the mapping alone. `audio_` is reset in `begin` so a new pass starts counting from zero.

Recording adds a third report, and I don't want to grow the relay again. Forwarding `started`, `updated` and `stopped`, and now `recording` too, costs boilerplate for every signal. So the worker will hold a reference to its session and emit the session's signals directly from the thread. Qt picks a queued connection for receivers in the GUI thread. The worker then no longer needs `Q_OBJECT`. `listening_` must still be cleared before anyone else hears of a stop. I keep that by connecting the session's own `stopped` to a lambda inside the constructor, before the window can connect its handlers.

The recording itself is a `PassRecording`. It is created in `begin` only when a folder is given, and only after the stream has started and its format has been accepted, so a failed start leaves nothing behind. Each read goes to `record` with the time of its first sample, which is `now` minus the read's duration, so the file can carry the start of the pass. The file only comes into being on the first push. I watch for `path()` going from empty to set and emit `recording(path, {})` exactly once. If a push fails, I drop the recording and emit the error, and decoding goes on. `finish` ends the recording before flushing the pipeline, and a failure to close the file is reported in the same way. The path goes to Qt through `cw::PathText`, so non-ASCII folders survive.

Other code has to follow. The worker header loses its signals and gains the session reference, clock, recording and `AudioClock`. `ListenSession` takes a `WallClock`, `start` takes a recording folder, `updated` carries the `AudioClock`, and `recording` is a new signal. The window offers a record checkbox, remembers it, and passes along `ReceivedFolder()`. The window code and the listening session header still need checking to make sure they match.

Tests should set a `TestClock`, feed a known beacon, and check that each line gets the expected second, using `LastMarkEnd` as the anchor. They should also check that the recording shows up once with its path, that it decodes again to the same lines at the same places, and that its start matches `PassTime`. A failed start should create no file.